A value pasted into an entry box on a single line keeps its surrounding blanks, so " 1-6 " arrives untrimmed. A paste of only blanks is accepted, and an empty clipboard is silently ignored. Any paste should be trimmed and refused when it holds nothing, while typed blanks stay.

Today Bring only treats text as a paste when it contains a line break. Only then does it take the first filled line, trim its blanks and refuse an empty result. A one-line paste therefore skips all of that and goes straight to character mapping. I can't simply trim everything Bring receives, because typed characters pass through it as well, and a typed space has to remain a space. So the caller has to say whether the text is a paste. I give Bring a pasted flag that defaults to false, so existing typed callers keep their behaviour, and I take the paste branch when pasted || lines. Explicit paste handlers in other files pass true, and the Win32 one no longer returns early on an empty clipboard, so the refusal is reached.

AfterEdit only sees the text before and after the edit. It has to infer a paste from the insertion: it counts one when the insertion is longer than its first code point, per CodePointAt. That keeps a surrogate pair counting as one typed character. Tests should pin " 1-6 " over "12" becoming "1-6", "   " being refused with "12" kept, and a typed trailing blank being kept.